A plot annotation's text line alignment setting does nothing. When an annotation's text has several lines, they are always centred on each other, even when text line alignment is set to left or right. Multi-line annotations should line up as that setting says, so users can get ragged-left or ragged-right text blocks inside the annotation box.

Today TkPlotAnnotation::DrawText hands its text to DrawRotatedText. That function splits the text into lines and places each line's cell at (w - widths[i]) / 2 inside the text's own unturned frame, so every line is centred. It takes no alignment at all, which means FTextLineAlignment is stored but never reaches the drawing. I want to give DrawRotatedText a small line-alignment enum with Center, Left and Right. Left puts tx at 0 and Right puts it at w - widths[i]. The parameter defaults to Center so other callers keep their present output. Then DrawText maps kahLeft and kahRight to Left and Right, and anything else to Center. I add the alignment inside the rotated layout rather than drawing each line separately in DrawText. That way the offset is applied before the turn, and it stays right for all four angle codes.

The test sets the text "A longer line\nab" at 50/50 and reads the x of each TextOut. With left alignment both lines must start at the same x. With right alignment, each line's x plus its measured width must end at the same point. The longest line's x should be the same under both alignments, since the longest line fills the whole width w either way.